Two GUI test files each define an identical file-local helper that checks whether a Qt WebEngine library has been loaded into the test process. The duplicated copies can drift apart. One shared definition should live with the other GUI test helpers, and both tests should use it.

At present the login browser test and the missing-browser test each define their own copy of `WebEngineMapped`. Each copy opens /proc/self/maps, reads it line by line and returns true as soon as a line contains "WebEngine". The copies are textually the same, so this is plain duplication. The login test also pulls in <fstream> only for this helper. I am moving the function into the shared testing helpers, in the `korvane::testing` namespace. It gets a declaration in the helpers header, next to `ActiveModal` and `ActivePopup`, and a definition in the helpers source file. That file needs <fstream> and <string> added.

Here I delete the local definition and the <fstream> include. I keep <string>, which other code in this file may still use; that is worth a quick check. The test that asserts WebEngine loads only when the login window first opens keeps calling `WebEngineMapped` by the same name. It probably already sees the testing namespace, but I should confirm the name resolves without a qualifier. The missing-browser test is updated the same way. The behaviour stays as before, so the existing assertions cover the move, and both suites should build and pass unchanged.